The settings dialog has no page for the card terminal, so there is nowhere to set it up or switch it off. Cashiers still don't get a working terminal button on the slip window. The card terminal should be configurable from settings, and the button should show only when the terminal is in use.

openSettingsDialog builds its map of SettingsTab to page. The map holds Print, SidePrinter and Archive, among others, but nothing for the card terminal. The slip window is built with a null terminal, marked "No card terminal yet", so the terminal button never appears. I want a CardTerminal tab backed by a PosSettingsPage. The page reads PosPreferences for the program folder and gets context.ui() for its messages. I construct it inline, unlike the other pages, which are handed to TRfrmPref as named variables.

Elsewhere, Tfrmmain gets a lazily created PaymentWindowTerminal over the same PosPreferences and hands it to Tfrmfish. CardTerminal gains a virtual inUse() that defaults to true. Tfrmfish::onShow asks inUse() each time the window shows, so switching the terminal off in settings hides the button on the next show. I am assuming PaymentWindowTerminal overrides inUse() to read the stored preference; I still need to check that. Tests should cover that the tab exists and that turning the terminal off hides the button.